The application class does too much. Beside its own job it creates the tray component, wires up its mouse events, keeps the enabled, disabled and default icons, and decides when the program's own tray icon shows under each "hide icon" option. That logic is hard to read and cannot be tested apart from the rest. I want all tray-icon handling in one place of its own, with the application only asking for icons to be shown or removed. Nothing the user sees should change: the same icons, tips, disabled suffix, hide-icon rules and click behaviour.

Today `CApplication` owns the Kestrix tray component end to end. `CreateTrayComponent` makes the COM object, an `EventSink` and the event connection, and routes Click, DblClick, MouseUp and MouseMove to the `moKestrix_*` handlers. `TakeIcons` copies three icons out of the owner's image list. `SetTrayIcon` updates an existing item or adds a new one and returns true only when it added. `RemoveTrayIcon` and `HasTrayIcon` wrap Remove and Exists. `Refresh` chooses the enabled or disabled icon and appends " (Disabled)" to the tip when disabled. It then applies `options_.hideIcon`. With Never it always sets the program icon. With WhileTrayed it sets the icon when the count is 0, or when the count is 1 and that one icon is the program's, and removes it when the count is above 1. With Always it removes it. Any other value raises InvalidPropertyValue. `ReleaseTrayComponent` disconnects, calls RemoveAll and drops the pointers.

The trouble is that these pieces are scattered among menus, rules and options. Every caller guards with `if (!kestrix_)` and remembers to call `Refresh` after adding or removing a window icon, because the WhileTrayed rule depends on the count. `WindowChanged`, `WindowRemoved` and `RemoveStaleTrayIcon` each repeat that pattern. I will move the component, its event sink, the three icons and the counting rule into a `CTrayIcons` member, `icons_`. It gets `Create`, `TakeIcons`, `Release`, `ShowWindowIcon`, `RemoveIcon` and `ShowProgramIcon`. The mouse events reach the application through a small `ITrayIconEvents` interface that it inherits privately, with `IconClick`, `IconDblClick`, `IconMouseUp` and `IconMouseMove` taking the place of the `moKestrix_*` names.

I could keep `Refresh` in the application and just call it from the new class. But then the icon owner would depend back on the application for the hide rule. It is cleaner for the owner to handle the program icon again after any window icon is added or removed. `ShowWindowIcon` should return whether the component exists, so that `WindowChanged` raises WindowChange only then, as it does now. `RemoveIcon` should be a no-op without a component and recompute the program icon after removing. That lets `RemoveStaleTrayIcon` shrink to one call. `CApplication::Refresh` becomes `icons_.ShowProgramIcon(enabled_)`. The hide-icon mode then has to reach the new class some other way, probably a setter fed from `options_`. I still need to check where `hideIcon` is set and make sure that path updates it.

Some edge cases need care. `WindowChanged` currently passes the default icon when a window has none, and that fallback must move inside `ShowWindowIcon`. The "add returns true, update returns false" distinction must still trigger the recompute only on add. A null component before `Initialize` or after `Dispose` must stay silent. `Dispose` keeps its order: tracked windows come back before the icons are released.

`ProgramIconId` leaves the application header, and the per-window id helper leaves the application's source file. `IconMouseMove` still compares against `ProgramIconId`, so the new header has to define it, with `TrayIconId` replacing `TrayId`. The header accessors `EnabledIcon`, `DisabledIcon`, `DefaultWindowIcon`, `Kestrix` and `KestrixEvents` now delegate to `icons_`, and `menus_.Attach` receives `icons_.Component()` and the default icon from it. The mouse handlers in the other source file only change their names. Any remaining user of `kestrix_` or `moKestrix_` elsewhere needs a look.

Tests should cover the program icon under each hide mode. For WhileTrayed that means counts of 0, 1 with only the program icon, and above 1, plus the tip with and without the disabled suffix. Adding a window icon and removing it should each re-evaluate the program icon. A window without an icon should get the default. Every call before `Create` and after `Release` should do nothing. After `Release` the component and event accessors should return null, and `RemoveAll` should have been called.